JPEG support sits apart from the other picture formats. It decodes and turns pictures upright by itself, ignores any embedded ICC colour profile, and has its own resample-while-decoding path. Photos with a colour profile, and CMYK or YCCK files, probably come out with wrong colours. The file dialog's preview uses Qt's reader, so it can disagree with what the gallery produces. JPEG files should go through the same path as every other format: upright, converted to sRGB, recognised by their content. The preview should then show exactly what the gallery will make.

Today the header offers three reading functions. ReadJpegInfo reads only the headers. LoadJpegFile decodes a file into a TBM_Bitmap at 1/scaleDenom. LoadJpegFileResampled decodes once and feeds every destination bitmap through a band resampler. The TDecompressor keeps only the APP1 (EXIF) markers, so an ICC profile in APP2 is never seen. Orientation is applied by a private tiled Orient function in the JPEG source. This means orientation, and any colour handling, would be repeated for each format. Nothing outside JPEG can reuse it.

I want the JPEG code to become one picture reader among several. OpenJpegPicture opens the file and reads the headers: orientation, the ICC profile collected from the APP2 markers, and the size at the requested scale. It hands back a reader object that delivers rows, either as R, G, B plus padding or as raw CMYK for CMYK and YCCK files. Turning upright, converting to sRGB and resampling then live in the shared loading code. So Orient and the BM_Resample include leave the JPEG source, and LoadJpegFileResampled goes away. LoadJpegFile stays as a thin convenience over LoadUpright. I could instead add ICC support inside LoadJpegFile and keep the JPEG-specific resampler, but every new format would then need its own copy of that pipeline.

Format detection should look at the content, not the extension, so IsJpegData checks for a start-of-image marker followed by another marker. It must not read past short buffers. Limits move to open time. Pictures beyond TBM_Bitmap's limits, or impossibly large for the file's byte size, are refused before anything is allocated. A scaleDenom other than 1, 2, 4 or 8 raises EImageError. Reading rows still raises on a truncated file rather than leaving grey rows. The ICC profile may be split over several APP2 markers, and the pieces have to be put back together in order.

Callers change with this. The picture generator moves to LoadPicture and PictureFormat, and gains a warning channel, probably for profile problems that shouldn't fail a picture. The file dialog preview builds its image through OpenPicture, ReduceTo and LoadUpright instead of QImageReader. Tests should pin down: IsJpegData on valid, short and foreign data; scaled sizes rounding up; a multi-marker profile being joined; CMYK rows; oversized and truncated files raising; and LoadJpegFile giving the upright picture.